Anyone can read or write the workspace's "changed" state directly as a plain field. Every writer has to keep it right by hand, and nothing controls when it is set or cleared. The state should sit behind the workspace itself. Tests across the project should then query it that way and stop poking the field.

At present the workspace has a public `changed` boolean. Tests set it with `ws.changed = true` or `session.Disk()->changed = true`, and they check it directly after sector write-backs, file write-backs, saves and drops. The sector and file write-back tests here read `s.ws.changed` and `t.ws.changed`. Because the flag is open to anyone, nothing in the workspace can react to it changing or stop a stray write. I am moving the flag behind `MarkChanged()` and `IsChanged()`, which the workspace now owns, rather than keeping the bare field with only a convention of "don't assign it".

Every reader and writer has to follow: the session, save, keep-work and window tests, and probably the production code that marks the image dirty after an add, a sector save or a field commit. In this file only the two assertions need the accessor. What the tests should still pin down is the same as before. A sector write that succeeds leaves the workspace changed. A file write refused with `EntryChanged` leaves the memory identical and the workspace unchanged.